The comments on the plain file layer are too thin to code or test against. They leave open several questions. Does a second letter in the mode matter? How does sharing between open handles work, and are directories accepted? What happens when size times count overflows? Is a partly completed write a success? The test seam is unclear too: does the byte-limit failure fire once or keep failing? Is it cut per system call? Does it cover the read-ahead reader? And the reader's buffer allocation failure cannot be simulated at all. Callers and tests need one written contract for all of this, plus a way to force that allocation failure.

Today the header says only that 'r' reads shared, that 'a' and 'w' write exclusively, create if missing and write through without truncating ('a' positioned at the end, 'w' at the start), and that anything else gives null. It says nothing of which letter counts, what "shared" and "exclusive" mean in practice, or what happens with a directory. readFile is described as returning the bytes read, or 0 at end of file and on error. That hides two cases. A read can stop part-way through after an error, and size * count can exceed what a uint32_t holds. writeFile says "bytes written, 0 on error", but not whether a short write counts as an error. I want each of these stated exactly. Only the first mode letter counts. Sharing uses advisory locks among this layer's own handles: a writer is refused while the file is open through the layer for reading or writing, and a reader is refused while it is open for writing. Directories are refused. A request above 4 GiB - 1 bytes reads nothing and returns 0.

The probe is the bigger gap. "Reads fail once this many more bytes have been read" does not say whether the failure is a one-off, so a test cannot know what a later read returns. I'm defining failReadAfterBytes as a budget. Each read system call is cut to what is left and counts it down. A call made at 0 fails with EIO, and every later readFile or readBuffered returns 0 until the field is set back to -1. Writes mirror a full disk. A write call made at 0 fails with ENOSPC, and a writeFile that crosses the mark leaves its first bytes in the file but returns 0. I prefer that to returning a partial count, because callers then treat any short write as failure in one place.

The probe should also state its reach. It counts the read-ahead reader's reads, seeks and opens, and fileSize's open counts as an open. I'm adding a flag that makes openBuffered act as if its 4 MiB buffer could not be allocated, so that error path becomes testable. The reader's header needs matching words. readBuffered returns 0 for a foreign handle, and for a read that could not complete from the right place, never bytes from elsewhere. closeBuffered frees the buffer only for its own handle. The implementations probably need work to honour all of this: the cut-and-fail budget in the reader's path, the overflow check and the locking. I still need to check them.

Tests should pin down several things. Reads are cut at the mark and return 0 until the field is reset. A crossing write leaves its partial bytes in the file but returns 0. An oversized request reads nothing. Two readers coexist, while a reader plus a writer, or two writers, are refused. A directory path gives null. The counts include the reader's and fileSize's calls. The allocation flag makes openBuffered fail.